The corpse editor's definition lists its file name, index, callbacks and titles by position alone. Several of these slots share a type, so two could be swapped without the compiler or a reader noticing. Each value should be plainly tied to the slot it fills.

CorpseEditor is an Editor built with a positional brace list packed into columns. Slots of the same type sit next to each other. searchTitle and searchErrorTitle are both strings, and some of the callbacks may share signatures. If two of these trade places, the code still compiles, and only odd behaviour at runtime gives it away. The column layout makes this worse, because it hides which value lines up with which field.

I'll rewrite the list with designated initializers (.fileName, .index, .resolveFileName and so on) in declaration order, since C++20 requires that order. The values stay the same, so behaviour does not change. A comment in the struct explaining the reason is cheaper than wrapping each field in a strong type. PlayerEditor gets the same treatment, and so should any other Editor instance. A test could check that the corpse search error title comes out as " Corpse Search Error! ".